The import readers still learn the import's mode from the global job record (ReportParams), so each place that starts an import has to copy its own job into that global first. Imports should read the job their caller attached to the output, so the global record can go away.

Today ImportMode reads ReportNumber from ReportParams and falls back to 0 when it is null. Mode 0 makes the reader find the first section tag itself; mode 3 imports a single step. That global holds the import's job only because the import command, the server's Import handler and the new company's defaults each wrap their ImportFile or ImportRun call in a GlobalJobBridge. I am swapping those bridges for OutputJobAttach. Once that is done, nothing fills ReportParams for an import, so ImportMode would always return 0 and single-step imports would silently read from the first tag.

So I have ImportMode read CurrentJobRecord() and keep the null fallback to 0, which is what a caller with no attached job already gets. The same switch is needed in ImportRunClient, ImportStatusText, ImportFile's client OutputKind write, RunIs, and the TextExchangeInstall hooks. The parameterless ReportFiscalYear overload can then be dropped. A test should attach a job with ReportNumber 3 and confirm the import runs one step, and another should check that with no job attached the mode is 0.